The address and field validation checks are repeated across the parser, command-line and track-window test suites, so each rule is tested several times over. Trim the overlap so each layer tests only what it adds, and the suites stay lean and easier to keep up.

The track window's data-driven test gives each row a field's object name, a bad input and a fragment of the error text it should produce. Several rows re-check parsing rules that the feed-address parameterised suite already covers there, such as a bad gpsd port and an https scheme on the network URL. A second non-numeric speed row adds little beside "speed below 0". What the window test is for is showing that a bad value in each field comes back as that field's message. The rows for the gpsd scheme form, negative speed and too-fast polling still show that. So I drop the port, https and non-numeric speed rows rather than keeping one row for every parser fault.

In the same spirit, I drop the CLI's address-error test and trim the parser cases down to one per fault kind. The CLI's option-naming in its error text probably deserves a check that it still has cover somewhere. The trimmed parser list keeps a defaults case, port-zero and non-numeric port, a path, unclosed IPv6, and https and no-host for the direction finder. Port-too-big has no case left there, which I should consider before settling.